The attract-mode screen keeps two records of the previous frame's painted area: the list of boxes and a separately stored bounding rectangle. Both must be updated together and could drift apart. Keep one record, and derive the repaint area from it without changing what gets repainted.

Today ShowAttract ends each frame by swapping drawnAttract_ into lastAttract_ and copying `drawn` into lastAttractBox_. On the grass path, it repaints `lastAttractBox_ | drawn`. That box is meant to be the bounding box of the same rectangles that lastAttract_ holds, as the header comment "their bounding box" says. So it is cached state that has to be kept in step by hand. I will drop the member and compute the bounding box of lastAttract_ at the one place it is read. The cost is one pass over a handful of rectangles per frame, which is negligible.

The cached box came from `drawn`, not from the boxes themselves. I should check that `drawn` is really the union of drawnAttract_ on every path, so the repainted area stays the same. An empty lastAttract_, on the first frame or after a reset, should give an empty QRect, and uniting that with `drawn` just yields `drawn`. A test should pin down that the returned changed rectangle covers both the previous frame's boxes and the current ones.